The grid lays out the whole library from the first item every time items are added, removed or replaced. With a large library, changing one item near the end re-flows every row before it. Re-layout should only cost the rows from the first change onward.

Today, the justifiedLayout overload that writes into `frames` clears the vector and rebuilds every row from index 0. In this layout, a row's break depends only on the items before and inside it. So every row that ends before the first changed item comes out the same as before, and redoing those rows is wasted work. I want an entry point in the header that takes a starting index, which must be the start of a row, plus that row's y. It should truncate `frames` to that index and continue from there. I also need a helper that finds the row start holding a given frame. It can walk back while the previous frame has the same y, because rows lie at distinct heights. The existing full overload can then simply call the new one with 0.

There are edge cases. `first` has to be clamped to both sizes. Invalid geometry must still clear everything. When starting from 0, the start y should be the gap plus the header, not `top`. The caller must restart from the row holding the item before the change, because inserting or removing an item can pull it into a different row. A test should apply remove, insert, replace and truncate at several positions, with and without a header, and check that both frames and height equal a fresh layout.